Dates stored through the SQLite layer lose their fraction of a second: 'YYYY-MM-DD HH:MM:SS.fff' is cut to whole seconds. Milliseconds should survive a round trip, because SQL Server's datetime keeps them, and comparisons, CONVERT styles and date arithmetic should see them too.

The header for the SQLite T-SQL functions describes canonical dates as 'YYYY-MM-DD HH:MM:SS'. CanonicalDate accepts " HH:MM[:SS[.fff]]" but says nothing about what happens to the fraction. The shared parser currently reads the fraction and discards it, and DateParts has no field to hold it. Once DateParts carries milliseconds, the canonical form becomes 'YYYY-MM-DD HH:MM:SS' for whole seconds and gains '.fff' only when the milliseconds are nonzero. I would rather not always write '.000'. That would change every date already stored, and texts in one column would stop sorting as the dates they represent.

This header only needs its comments brought in line: the canonical form becomes '[.fff]', and CanonicalDate keeps milliseconds. The real work happens elsewhere. The parser rounds to the nearest millisecond and carries 23:59:59.9996 into the next day. Style 121 prints the real milliseconds, and 126 prints them only when they are nonzero. The date-plus-number path also accepts the 23-character form. DATEDIFF ignores milliseconds when counting second boundaries. Tests should pin down rounding, the carry across a year boundary, and round-tripping through CanonicalDate.